The command-line tool has no way to handle a chip's read-out or write protection. When a read-protected chip refuses an erase, the user sees only "ERASE CMD START - TIMEOUT!" and gets no hint about the cause. I want four new commands: protect-read, unprotect-read (refused unless --yes is given, because it wipes the whole flash), protect-write --sectors L, and unprotect-write. I also want erase --pages/--sectors L for partial erases, upload --address and --go-address, and go --address. A refused erase after a good start-up should explain that the chip is probably read-protected and name unprotect-read as the way out. Bad combinations of options must be rejected as usage errors.

The command cases in this test file run the CLI against the simulated target and check the log lines and exit code. EraseRefused injects nack:0x44 and currently expects only the "wait..." line and then the START timeout. On a real chip, an erase refused right after a successful GET is exactly what read-out protection looks like. That is where the user needs a hint, so I expect a "[ PROTECTED: ... ]" line between the wait line and the error, and the exit code stays 1. The line's "[ PROTECTED: ... ]" frame comes from the chipProtected helper in the log-lines code, which wraps the text it is given. The test pins the full text, including the pointer to READOUT UNPROTECT (unprotect-read) and the warning that it erases the whole flash. Its position matters too: the hint comes before the error line.

I keep using the nack fault instead of the simulator's new --rdp option in this case. The hint is triggered by an erase being refused after a good start-up, not by the simulator's protection state, and the nack fault tests exactly that. A separate --rdp scenario can cover the full protection behaviour.

The new commands and options open many more ways to misuse the command line, so the usage-error suite needs those cases. unprotect-read without --yes must be refused, because it destroys the flash. --yes on an unrelated command like get is an error. protect-write needs --sectors. A sector list containing 256 should be rejected, probably because the WRITE PROTECT frame limits the sector numbers it carries; I still need to check the exact bound in the parser. A reversed range like 7-3 is rejected. Giving --pages and --sectors together is rejected. --pages is accepted on erase only, not on upload. --address on get is not allowed.

Two upload cases need a closer look. --go-address without --auto-start is probably refused because it would have no effect. --address 0x08000002 is probably refused for misalignment, and I need to confirm the alignment rule the parser enforces. The existing cases (a missing upload file, conflicting --hex/--bin, --auto-start on get, the search and connect cases) stay as they are.